When a numeric field in a DBF holds text that is not a number, such as "**" from an overflowed field, "1A", or a date typed into an N field, reading it through the table quietly gives empty or zero. That hides damaged data. Such reads should fail with a conversion message like "'1A' no es un valor entero válido". The message should also say where the value sits: the table's path, the record number and the field name. Then a user can find and fix the bad value. Reads on the insert row should report the record number the insert would get.

Today the table layer reads through the codec with only the descriptor and the raw record: Texto, Entero, Flotante, Logico and FechaHora take the archive, the field and the record pointer. The codec's number reader turns anything it can't parse into "empty". So a field holding junk and a blank field look the same to the caller. The codec is being changed to tell blank from not-a-number and to throw a message that names the table, the record and the field. For that it needs the record number, and the read functions now take a recno. This file has to pass one at every call site.

Most call sites already have the number at hand. Visible(r) filters on record r, so it passes r. Locate's memo scan loops over r. In the index walk, Siguiente starts from `desde`, and Antes compares a and b; there the number goes into archivo->Clave as well, since the index key is also built through the codec and can hit the same junk. The Campo accessors (AsString, AsInteger, AsFloat, AsBoolean, AsDateTime) are the awkward ones. Their record comes from Lectura, which hands back the current record or, in insert mode, the buffer being filled or a blank record. Passing `actual` there would be wrong while inserting. The record doesn't exist yet, and the message should point to where it will land. So I add a small helper on Estado, NumeroLectura, that returns Registros()+1 in Modo::Insercion and `actual` otherwise. This keeps the rule in one place instead of repeating the ternary in five accessors.

I could instead catch a failure in the table layer and add the location there. But only the codec knows the field's bytes and can tell "**" from blanks. Having it build the whole message keeps one wording for all callers. That includes the index-key and filter paths, which have no Campo object. Passing the recno down is the cheaper and more uniform choice.

Some edge cases to check. IsNull still goes through codec::Nulo without a recno, because a blank test never converts and so never needs to report. A blank numeric field must still read as empty or 0, not throw. Date fields with bad text read empty per the codec's comment, so they shouldn't start failing. The filter in Visible can now throw on a bad record during navigation. That is probably acceptable, since it exposes the damage, but I should see whether callers of Siguiente expect it. Any other code outside this file that calls the old codec signatures or Clave without a recno needs a look too.

Tests should pin down several things. AsInteger on an N field with decimales 0 containing "1A" throws a message that contains the integer wording, the table path, the right record number and the field name. An N field with decimals gives the floating-point wording. "**" is rejected while a blank field reads 0. In insert mode the reported number is Registros()+1. A filter or an index walk over a junk record reports that record's own number.